The content tab in the settings window has three gaps. The band shows only the first batch of watched items (200 today), but the list keeps any extra items and never says they will not appear. Return does nothing useful: in the search field the user still has to wait for the typing pause, and in a label field nothing happens. The tab also keeps its own copies of the last items, sources, currency and unit to avoid needless refreshes, which duplicates work the settings should do. Extra items should be explained in the list, Return should act at once, and refreshes should follow real changes only.

Today `ContentTab` seeds four members from `Settings` at construction: `m_lastItems`, `m_lastSources`, `m_lastCurrency` and `m_lastUnit`. Every handler for `itemsChanged`, `newsSourcesChanged`, `metalCurrencyChanged` and `metalUnitChanged` compares the new value with its copy and returns early when they match, so a no-op set does not trigger `requestNewsRefresh` or `requestDataRefresh`. The keys tab has the same pattern with `m_lastProvider`, and I am removing that one together with these. These copies exist only because the settings signals may fire when nothing changed. The settings object is the right place to stop that. If `Settings` emits only when a value really differs, which I am making it do alongside this and still need to confirm for each of these signals, the handlers can just refresh. `onSettingsItemsChanged` becomes `syncItems()` followed by `requestDataRefresh(false)`. The currency and unit handlers still re-select the combo under a `QSignalBlocker` and then call `requestDataRefresh(true)`. The news-sources handler no longer needs its argument.

Next, the limit. The band draws at most `maxActiveWatchItems` items, but the list holds more without saying so. I will add a note label in the items box, below `m_list`, with the object name `itemLimitNote`. Its text comes from a static `itemLimitNote()` that uses `tr()` and fills in the constant, so the number is never written twice. `syncItems` already runs on every items change and already toggles `m_emptyHint` and `m_list`, so it is the right place to set the note visible when `items.size() > maxActiveWatchItems`. The test is strict: exactly the limit hides the note, and one more shows it. The news section gets the same treatment for enabled feeds, so the two notes should read alike.

For Return in the query field, the obvious move is to connect `returnPressed` to the same `schedule` call that `textEdited` uses. That would still wait out the typing pause, though. I want `schedule` to take a delay and pass `std::chrono::milliseconds(0)`. I need to check that `SearchModel::schedule` has or gains that parameter, that its default keeps the current debounce, and that a zero delay still replaces any pending search, so an earlier timer cannot overwrite the fresh results.

For the label fields, `rebuildRows` already connects `textEdited` to `relabel`. Return should commit the text as it stands without closing the dialog. I connect `returnPressed` to `relabel(id, label->text())` and capture the `QLineEdit` pointer along with the id. Rows are rebuilt together with their fields, so the captured pointer lives as long as its connection. Relabelling with unchanged text should be harmless, and with the new settings behaviour it probably emits nothing at all. The dialog not closing depends on the default-button setup elsewhere, and the test should confirm it.

The header declares `itemLimitNote()` and `m_limitNote` and drops the four `m_last*` members. Tests should pin down several things. Pressing Return in a label field leaves the stored label as it is and keeps the same field widget in the row. The limit note is hidden at first, shows up with `maxActiveWatchItems + 1` items while the list still holds all of them, has the exact French text with 200, and hides again after one item is removed. The existing metal currency and unit test should still see a forced refresh on a real change, and I would add a case that setting the same value triggers none. A search test should show that Return fetches results without waiting for the pause.